Several places in the data layer each clean up scratch database files in their own way. Some remove only the file itself, or only the file and its journal, and can leave a stray WAL or shared-memory file behind. Leftover scratch files should be cleaned up one way everywhere, always taking SQLite's companion files along, so that nothing half-made stays next to the live database.

This file has a local `discard` that removes a scratch path plus its "-journal", "-wal" and "-shm" companions, each only when it is a plain file, ignoring errors. `compactKeeping` calls it when it fails. `repairDatabaseFile` calls it for the scratch and repaired files on failure and again on success. Elsewhere, database creation removes the scratch file and its journal but not the WAL or SHM files, and the copy code's `removeCopy` also handles just the journal. The cause is plain duplication that has drifted apart. So I am putting one helper, `dao::removeWithCompanions`, in a shared sqlite_file header and replacing this file's `discard` with it rather than keeping a private copy here.

The shared helper has to keep what `discard` promised. It must cover all four names, touch only plain files so a directory or other odd entry under a scratch name is left alone, and never throw, since it runs inside catch blocks before `throw;`. I should check how it treats an empty path. `repairDatabaseFile` guards on `repaired.empty()` in its catch block, but on the success path it calls the helper on `repaired` with no guard. A test should create a scratch file with all three companions, make compaction or repair fail, and confirm none of the four files remain while the live file is untouched.